Name comparisons for fields, index tags and files currently depend on the process locale. The GUI sets that locale from the environment, so accented bytes in names fold differently on each machine. Tag names and name matching should upper-case ASCII letters only, giving the same result everywhere.

In this header, BaseTagName takes the base of a path, cuts it at the first dot, trims it to cdx::kTagNameLength and upper-cases it with std::toupper. That call follows the process locale. Once the GUI sets the locale from the environment, a byte above 127 can be folded on one machine and left alone on another, and the tag name written to the file changes with it. Some places in the code already avoid this. The table's UpperAscii and the journal's UpperName fold only 'a' through 'z'. The expression parser and the CDX image builder still use toupper, just as this file does.

I will put one ASCII-only AsciiUpper next to the byte codecs in coding.h and use it in every one of these places. Then there is one rule for names instead of two. After that, BaseTagName no longer needs <cctype>. It does need coding.h. Tests should check that a lowercase ASCII name comes back upper-cased, and that a name with a byte above 127 keeps that byte unchanged.